The per-user X.400 address records are kept in a one-file layout of our own. The post office itself keeps them as an index file plus a separate data file, so records written by the administration side are never seen by the office or its other tools, and records the office already holds cannot be read. The administration library should read, write, overwrite and delete these records in the office's own index-and-data layout. The mail core must read that same layout, so both sides agree on what is on disk.

Today wmGetUserX400Record reads MVYX.X4U as a flat run of entries, each 9 + kX400RecordSize bytes: an 8-character identifier string and then the record. wmcore::SetUserX400Record rebuilds that whole file. It drops any entry with the same key, appends the new one, and writes the file atomically. The office does not use this format. Its records live in MVYX.X4I and MVYX.X4A. The index has a 28-byte header with a 16-bit count at offset 26, followed by 13-byte entries: the identifier string[8] and a 32-bit offset into the data file. I am moving to that pair instead of keeping a private file and converting, so that one layout serves everyone.

The reader in wmcore becomes index-driven. It refuses an index shorter than 28 bytes or not exactly 28 + 13 × count. It looks the key up, then reads the record at the stored offset, and fails if that offset runs past the end of the data file. Writing belongs in the administration library, so the wmcore setter goes away and the binding test switches to the library's setter, which returns 0 on success. When an identifier already exists, the new record should overwrite its old slot. It should not append a second copy, so the data file does not grow. Delete drops the index entry. I still need to decide whether the data slot is reclaimed.

The test should pin down several things. A missing identifier reads back as 0 with an all-zero record. Two users plus one overwrite leave an index of 28 + 2 × 13 bytes and a data file of exactly two records. Deleting one user leaves the other intact. An index whose size does not match its count is refused with kErrReadUserAddress.